The C++ header only tells callers that something failed: a Failure carries qzrdec's message text and exit status, but nothing a program can branch on. Callers have to parse English text to tell a truncated file from a wrong format or a bad argument. The library is also gaining a C interface, and the two should agree on what each failure means. A C++ caller should get the same kind of failure that the C API reports. It should be hard to drop a result without looking at it. The C++ entry points must stay visible from the shared library.

Today Failure holds only exit_status and text. The text is qzrdec's exact message, line feeds included, and exit_status is -1 for format, file and usage failures and 1 for a too-short payload. Result<T> wraps either a value or a Failure. decode_buffer, decode_file, to_bmp and encode are declared plainly, with no export marking. A new C header, qzr/decode.h, defines qzr_status, an enum that names the failure kinds (argument, truncated, not QZR, unsupported version, corrupt, limit, out of memory, IO). It also defines a QZR_API macro that sets default visibility on GCC-like builds outside Windows. The C++ Failure should carry that same enum rather than a second, parallel one, so that both APIs mean one thing by each kind.

I'll include qzr/decode.h from this header and add a `status` member to Failure, defaulting to QZR_ERROR_CORRUPT. Putting the default last keeps the brace initialisation Failure{-1, text} valid for existing code. I also widen format_failure to take an optional status with that same default. Then I go through the call sites that know better: a short header read becomes TRUNCATED, a bad magic NOT_QZR, a version mismatch UNSUPPORTED_VERSION, the 4 GiB payload overflow LIMIT, and the encoder's option and picture checks ARGUMENT. The out-of-memory path in encode also needs to report OUT_OF_MEMORY, and any remaining sites still need a look. A site left on the default reads as corrupt, which fits decode-time damage but would be wrong for I/O or memory failures.

Since the C API probably builds with hidden visibility, the C++ functions need QZR_API so they stay exported. Reusing the macro from decode.h avoids defining a second one. I'm also marking Result as [[nodiscard]] and to_bmp as [[nodiscard]], because discarding either is almost certainly a mistake. Callers that deliberately ignore a result will now get a warning, which I accept.

The tests should check that the C API decodes each sample to the same pixels as decode_buffer. They should also confirm that qzr_get_info reports the same width. Beyond that, each failure path should carry the expected status: a short file gives TRUNCATED, a wrong magic gives NOT_QZR, and quality 0 gives ARGUMENT. Text and exit_status must stay unchanged.